The PostScript output keeps its own write-failure and close handling, separate from the shared unit table's checks. Plot files should go through the common file-unit handling, so that a failed write reads like any other file's fatal "Cannot write file" message. The plotting tests should follow.

At present psemit calls a local writefailed, which ends the program with "Cannot write output plot file …". psclose goes through closeoutput, which flushes the stream itself and reports a failure before closing the unit. Both duplicate work the unit table should own. I plan to let the foundation do that check. psemit then treats a false return from writeunitline as "No plot file open." because the unit table has already ended the program on a real write error. psclose just calls closeunit, psopen uses openfile, and the "is a file there" test becomes unitholdsfile. Whether closeunit really flushes and reports the error still needs a look.

In the tests, the /dev/full death test must expect "Cannot write file \"/dev/full\"", and the empty-page test must check unitholdsfile after close. The fixture resets the foundation and exec records instead of clearing msgstate.error by hand, and restores screenout to std::cout. Cases that reset mid-test split into separate no-output tests.